When a dialog run is driven by the script file named in QUENLITH_DIALOG_SCRIPT, mistakes vanish silently. An unknown command, a control id the dialog lacks, a missing OK or Cancel button, or a png or dump that cannot be written is simply skipped. The dialog then closes as though the user cancelled. A script with a typo can act on part of a dialog and still look like a normal cancel. A failed script should do nothing half-way, should say on standard error which file, line and step failed, and the run should report failure, not a cancel.

Right now `RunDialogScript` returns nothing. When no in-process script is set, it wraps `RunDialogScriptFile` around the path in QUENLITH_DIALOG_SCRIPT. That function reads the file with `std::getline` and acts on each line as soon as it reads it. It returns false only when the file cannot be opened, and nobody looks at that result. Unknown commands fall through every branch. A missing control is skipped with `continue`. A failed `PaintWindow` or `WritePng` is ignored. `Dump` appends through an `ofstream` whose state is never checked. `ok` and `cancel` do nothing if the button is absent. After the script, `DialogBoxParamA` closes the dialog as a user would, so every failure ends up as IDCANCEL.

Just checking the existing false return is not enough, because the file is acted on line by line. A bad command on the last line would be found only after the earlier clicks had already changed the dialog. So I want to read the whole file first, under a size limit of 1 MiB and a line limit of 4096 characters. I also check every command's arguments before running any of them. Numeric ids must be whole numbers of at most 9 digits, `check` takes 0 or 1, `clickat` takes three numbers, and `ok` and `cancel` take nothing. I keep the parsed lines with their line numbers, so that an error can name the file, the line, its text and what is wrong. Runtime failures now stop the script at the failing step, with the dialog's caption in the message when a control or button is missing.

`RunDialogScript` should return a bool. An in-process `DialogScript` or an unset variable counts as success. When the file fails, the error goes to stderr, since nobody watches this dialog. `DialogBoxParamA` keeps its close loop so that the dialog still ends and is destroyed, but it returns -1 when the script failed. If the dialog had already ended before the script ran, the run counts as scripted. I will reuse the -1 the header already gives for an unregistered template, rather than invent a new code.

The dump also needs care. An `ofstream` append can leave a truncated file behind. For a regular file I will instead write a new file through `OutputFile` under its part name: the old contents first, then the new text, committing only when the whole write succeeds. Files over 64 MiB are refused. A device or pipe cannot be rewritten, so I open it with O_APPEND and write directly, retrying on EINTR and treating a zero-byte write as ENOSPC. A script path that is a folder gets its own message. Trailing `\r` is stripped, and comments and blank lines are still skipped. The `dialog CAPTION` filter keeps working, and it is validated as needing a caption.

Other code has to follow. The header comments for `DialogBoxParamA`, `RunDialogScript` and `RunDialogScriptFile` need updating. I will also add `CheckDialogScriptFile` so a tool can validate a script without a dialog. Callers of `RunDialogScript`, such as hosts showing property pages, probably need a look now that it returns a value. I also need to confirm that `WritePng` can report why it failed through an out-parameter.

The test should drive `DialogBoxParamA` through the environment variable and check both the result and the WM_COMMANDs the procedure saw. An unknown command after `click 13` must give -1 with only IDCANCEL recorded, which proves the click never ran. `check 13 2` must behave the same way. `click 99` must give -1 after the click on 13 went through. A missing file must also give -1. A valid script with a comment, a blank line, two dumps and `ok` must return IDOK, and the dump file must hold both snapshots, before and after the check, with no `.part` file left behind.